The suite's own tests compare reported failure positions (file, line and column) against strings and expected files that follow GCC's placement. When the suite is built with a compiler that places `std::source_location` columns differently, those checks fail even though nothing is wrong. The tests should pass under either compiler and still check the positions.

Today the case-execution tests take `host.reports()` as it is and search it for text such as ") failed at runtime/case_execution_test.cpp:" followed by a position. The end-to-end tests compare child stdout, with its elapsed time written as 0.00s, and the JUnit document read from `XML_OUTPUT_FILE`, after `normalized`, against expected files. The cause is probably that each compiler can record a different column for the same call site. So every expectation written against one compiler's output breaks under the other. I could make each expectation depend on the compiler, or drop columns from the comparison. But that would mean keeping two sets of expected files, or losing the column check entirely.

Instead I'll add a shared helper in test_support that rewrites the positions in a text to where GCC puts them. I'll apply it at each point where observed output enters a comparison: the reports in the case-execution tests, both `Outcome` streams in `collect` (stacked on `with_zero_elapsed_time` for stdout), and the XML document before `normalized`. The `Outcome` comment should say so. Under GCC the helper must be a no-op, and it must touch only positions. A small test should feed it a non-GCC-style position and check that it comes out in GCC's form.